Each benchmark on the modelled line repeats the same main: one processor, offscreen Qt, start the application in a temporary directory, measure at 1 and 16 ms, print a BENCH line, shut down. The copies have already drifted; the sample-rate one never moves back to the temp path before exit. All these benchmarks should share one startup, report and teardown path, so they behave alike and new ones stay short.

Today the wire_connect, wire_readall and sample_rate benchmarks each carry a near-identical main. Each pins to one processor, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, starts MainApp in a QTemporaryDir, and loops over latencies 1 and 16. On a negative ratio it sets status to 1; otherwise it prints "BENCH <figure>_<n>ms <ratio> x target <target>". Then it calls shutdown and destroyInstance. Only the bench name, the figure, the target text and the measure call differ. The sample-rate copy also lacks the final QDir::setCurrent(QDir::tempPath()).

I'll put one helper in the shared benchmark header. It takes argc, argv, the bench name, the figure, the target string and a callable measure(app, work, latencyMs). A template lets each benchmark pass either its own measure or a lambda. That header needs QApplication, and probably something from directclient.h. readall and sample_rate need an applet (SpiController, Board). Their lambdas look it up on each call and return -1.0 when it is missing. That still ends the run with status 1 and no BENCH line, as the old null check did. The lookup now runs once per latency, not once, which is cheap. A test should pin the exact BENCH line format and the exit status when startup or the lookup fails.